The warning that asks whether to replace an existing file shows the chosen path exactly as it is. A file name with line breaks or other odd characters can garble that question or make it read as something else. It should show the path the same way as the program's other file messages.

Right now ConfirmReplace glues the raw path, two newlines and the "already exists, replace it" question into one wxMessageBox. The path comes from the user's save choice, so nothing stops it from holding newlines or control characters. Those would break the layout of the question, or make a different file look like the one being replaced. Other messages about files, such as save, open, update, help and settings, are moving to one shared PathInMessage helper in base/file_messages.h. I would rather use that helper here than write escaping just for this dialog, so every dialog shows paths alike and a fix to the helper reaches them all.

The change is small: include the header and wrap the path. The caption, buttons and the wxYES check stay as they are. A test should give ConfirmReplace a path with an embedded newline. It should check that the path appears on one line and the question text stays whole below it. It should also check that an ordinary path still reads plainly, which is probably the helper's normal behaviour.